Colour sheets printed to a PDF through a printer should look the way a real printer would print them: inside the printable area of the paper, with a free margin of 10 points on every edge. Today nothing confirms this. Ink could land in the margin that a printer cannot reach, for example the row numbers at the left of the printer colour sheets. This applies to the hue-half, grey and tint sheets and to the colour chart sheet. Report pages, on the other hand, keep the whole paper. Sheets printed to A4 should keep every mark clear of that margin, and the row numbers should begin right at the inner edge of the printable area.

Reports and sheets now part ways on where a page starts. A report page takes the whole paper from its corner, as the preview shows it. A sheet is sized to the printable area, which keeps 10 points free on every edge. The PDF printing tests for reports are being reworked around that split. The sheet side needs its own check that a sheet really sits inside that area and does not spill into the margin. I also want to confirm it is not shrunk or shifted away from the area's edge.

The cleanest check is to look at the ink on the rendered page rather than at the geometry the code computes. Asking SheetSize what it returns would only repeat the code's own arithmetic. Rendering the PDF with poppler shows where the marks actually fall. Sheets draw at kSheetDpi, 160 dots an inch, so A4 comes out as 1323 by 1871 pixels, and the margin is 10 × 160 / 72, about 22.2 pixels. I assert the page size first, within a pixel, so that a wrong paper size fails plainly. Otherwise it would show up as confusing bounds.

I cover every kind of sheet. PrintColorSheets gets two hue-half sheets, a grey sheet and a tint sheet in one job, which should give four pages in the test printer's file. The colour chart goes through PrintSheet with the size from SheetSize. Its entries are drawn by DrawChartSheet from a small lambda source. It needs a separate output file, so I point the printer's settings at a second PDF in the same folder before printing it.

For each page I collect two sets of bounds: every pixel that is not pure white, and every pixel that is pure red. The red pixels are the row numbers of the printer colour sheets. A small struct that widens a box pixel by pixel keeps this compact. It starts with a huge left and top, so a page with no red at all gives a red left far past any limit. That means missing row numbers fail the test instead of passing quietly. All ink must stay at least the margin from each edge, with one pixel of slack for antialiasing at the boundary.

The ink-bounds check alone would still pass if a sheet were shrunk into the middle of the page. The row numbers pin that down. On the four printer colour sheets, the red must start no earlier than a pixel before the margin and within six pixels after it. That places the row numbers at the printable area's left edge. The chart sheet has no row numbers, so a per-page flag skips that part for it.

The test needs poppler-utils, like the other rendering tests, so it asserts its presence with the same message pointing at the install script. SCOPED_TRACE names the file and page, so a failure says which sheet broke. The expectations are EXPECT rather than ASSERT, so one run reports every edge that goes wrong.